Stock movements store quantities as raw doubles. Each entry, exit, correction or deletion adds to or subtracts from the stored quantity in floating point and writes the result back. Over time the Quantite column picks up binary hairs, such as 53.49999999999999 where 53.5 was meant, or 640.010000000002. These drift values then break equality comparisons, filters and availability checks. The requirement is that every stock and voucher-line quantity is read and written at its four decimals. Summing stored quantities should then post and store an exact value, and existing noisy values in old files should read back as their intended figures.

Today the voucher code in this file treats every quantity as a double. storedQuantity and currentLineQuantity read the field with AsFloat. moveArticle passes the held double through roundQuantity, hands it to the change lambda, passes the result through stockAfter, and writes it with setAsFloat. Entry and exit lines are stored the same way through lineQuantity. Every addition and subtraction here, like s - old + q when a line changes or old + s when an exit is deleted, is floating-point arithmetic on values that already carry binary error. The error builds up in the Stock row.

The root cause is that the arithmetic domain is wrong, not that rounding happens in the wrong place. roundQuantity already rounds the held value before the change is applied, but the sum that comes out is still a double, so it can still land off the intended decimal. The project already has text::Currency for prices, a fixed-point value in ten-thousandths. Quantities need the same treatment: a fixed-point type at four decimals, with a field accessor pair AsQuantity and setAsQuantity. The column stays DOUBLE in the file and is read at four decimals, so old files don't need rewriting. Writing the double nearest to the four-decimal value means a sum of stored quantities comes back exact.

Another option is to keep doubles and round again just before setAsFloat. That would patch this file but leave the comparison in the correction rules (toDouble != AsFloat), filters and statements all seeing the raw noise. Making the type carry the invariant is more robust. Then s - old + q is exact integer arithmetic, and every reader of the column agrees on the value.

In this file, moveArticle, deleteVoucher and each lambda switch to text::Quantity. The parameter types of the lambdas in deleteEntryVoucher and deleteExitVoucher must match what the templates pass. A new article in addEntryLine starts stockAfter from a default-constructed quantity instead of the literal 0, which assumes the default is zero. changeExitLine passes the unrounded old line quantity to exitAvailable and rounds it only inside the change lambda. That order stays as it is. The public entry points still take doubles (changeEntryLine, changeExitLine, line.quantity), so lineQuantity has to accept a double and return the quantity type. The signatures of roundQuantity, stockAfter and exitAvailable in the rules module must move to the new type. The correction-rules code has the same double-based reads and writes and needs the same treatment. It should compare stored and field values through toQuantity and read its prepared statement with FieldType::Quantity. One spot there still feeds quantity.AsFloat() into typedQuantity, which is worth a look.

Edge cases to check: a null Quantite should still read as null rather than zero. Negative stock, which the rules already allow with a warning, must round symmetrically. Values with a fifth decimal left behind by earlier versions, like 1.23456, should read as 1.2346.

Tests should cover the following. A quantity column with noisy stored doubles displays and returns clean four-decimal values through a table object, a statement and a filter. The file itself stays unchanged until it is written. Writing a sum such as 20.00999999999999 plus 620.0000000000021, or 0.1 plus 0.2 as quantities, stores exactly 640.01 and 0.3, while a plain double column keeps its binary sum. The existing stock-rule tests for rounding, availability and stored figures should be ported to the quantity type so those rules keep their current results.